The shop has no way to print piece labels or produce a saw list for the pieces in a drawing. Workshop staff need both, reachable from the Tools menu as "打印标签…" and "锯切单…" and also from the takeoff window, so cut bars can be labelled and sawn from a printed list.

RegisterShopWindows currently binds shop actions such as kQuotation to the workbench. The menu table is gaining two Tools entries bound to kPieceLabels and kSawList. Unless those actions are registered here, the new menu items do nothing. I'm putting the label and saw-list logic in a shared piece_papers module so the menu and the takeoff window call the same code. From the menu I call RunPrintLabels and RunSawList with only the workbench and parent window. The takeoff window calls the same functions and also passes its cached ShopPlan. With no plan passed, the functions probably build their own from the drawing, and I still need to confirm that behaviour.

The lambdas capture b by reference and window by pointer. That matches how the other registrations here use b, and window is needed to parent any dialog. The takeoff window's cached plan is reset when the kerf or trim settings change, so stale plans are avoided. The menu test should check that both entries sit after "订单信息…" with the right action ids. It should also check that triggering each action reaches a registered handler.